The include block at the top of this file is out of order. `<QTimer>` sits before `<QString>`, and the project headers are not alphabetized: `ui/prompts.h` comes first, and the `document/` and `selection/` headers are mixed in among the `app/` ones. The includes should be sorted so they are easy to scan and produce no formatter churn.

In the system and Qt group, `<QTimer>` comes before `<QString>`. The quoted project headers start with `ui/prompts.h`. Then `document/document.h` and the three `selection/` headers sit between `app/undo_history.h` and `app/wheel_router.h`. This looks like headers that were added or renamed over time and never re-sorted. I want plain lexicographic order by path within each group: `app/`, `data/`, `document/`, `editors/`, `selection/`, `ui/`. I am keeping the existing split between the angle-bracket and quoted groups, not merging them or adding new subgroups.

The order matters only if some header depends on another being included before it. Each of these should be self-contained, but if the build fails after reordering, that header needs its own missing include rather than a workaround here. No behavior changes, so there is nothing to test beyond a clean compile and, probably, a clang-format check if the project runs one.